When the database server drops the connection and later comes back, preparing a statement fails and keeps failing until the program is restarted. Outside a transaction nothing is lost by connecting again, so the statement should then go through on a fresh connection. Inside a transaction it must still fail, because the transaction's earlier work is gone and cannot be recovered.

Right now prepareStatement calls query.prepare(sql) once. On failure it returns DbResult::failed with the query's error, and nothing tries to recover. Once a server connection is lost, every later prepare on that connection is refused. To reconnect I need the QSqlDatabase the query belongs to, but QSqlQuery does not expose it. So I probably walk QSqlDatabase::connectionNames(), open each without connecting, and match on driver() against query.driver(). If that finds a valid connection with Transaction::depth at zero, I call G_ReopenIfLost. If the reopen succeeds, I rebuild the query on the connection, keep its forward-only setting, and prepare once more. This is the same rule Transaction's constructor will follow for a failed begin, and Transaction::depth is the new accessor I need here.

Every failure path keeps the original refusal. That covers no matching connection, an open transaction, a reopen that does nothing, and a second prepare that also fails. That way the caller sees the real cause, not a follow-on error. Replacing the query object drops its earlier bindings, but rerun binds again anyway, so that should be fine. Tests should check three things. After the connection drops and the server returns, a prepare outside a transaction succeeds. Inside a transaction it still fails. A plain syntax error returns its own error and is not retried on a new connection.